When an install commits a staged file, the file is moved into place and the commit record follows. Its written bytes may still be sitting only in the OS cache. After a power cut, the rename can survive while the content is lost, leaving an empty or torn file the journal treats as done. The staged file's data must reach the disk before it replaces the target.

StagedFile::Commit currently resets m_file, closing the handle, and then asks the transaction to PlaceFile the staging path onto the target. Nothing forces the written data out of the cache first. The rename is metadata and can land on disk ahead of the content, so the journal's commit record could outlive the bytes it claims. I will flush the staging file before placing it. If the handle is still open I take it over with Release, so it closes after the flush. If it is already closed, for example after Truncate or an earlier close, I reopen the staging path with GENERIC_WRITE and OPEN_EXISTING and flush that handle instead.

If the open or the FlushFileBuffers call fails, I report a system error against m_target and return E_FAIL. Commit then takes its existing Discard path, so a failed flush looks like a failed placement and nothing half-written gets placed. I use the "WriteFile" identifier on purpose, because callers probably already treat it as an ordinary write failure. A test should check that Commit fails and discards when the staging file cannot be reopened.